The strict UTF-8 decoding rules are written out twice: once in the answer serializer's code-point reader and once in the CTC decoder's length helper. Both reject overlong forms, surrogates and values above U+10FFFF, but they are separate copies that can drift apart. I want one shared routine that both call, so they always agree on what counts as a valid character. Current behaviour must stay: malformed bytes still become U+FFFD one byte at a time.

`NextCodePoint` decodes by hand today. It classifies the lead byte into lengths 1–4, accepting 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then checks that the sequence fits in the string, requires each continuation byte to match 10xxxxxx, and rejects overlong 3- and 4-byte forms, surrogates and anything past 0x10FFFF. On any failure it advances `i` by one and returns `kReplacement`. The CTC decoder's `Utf8Length` applies the same checks line for line and returns 0 where this function returns the replacement. Two copies of a subtle validator are a maintenance risk.

I'll have both call a shared `FirstUtf8Character` in a new util/utf8 header. It returns a struct with `length` and `codePoint`, and length 0 means invalid. `NextCodePoint` calls it on `s.substr(i)`. When the length is 0 it bumps `i` by one and returns `kReplacement`. Otherwise it advances `i` by the length and returns the code point. I prefer returning the code point as well over exposing only a length, because the serializer needs the value and the CTC side can ignore it. The shared helper has to treat an empty view as invalid, just as `Utf8Length` did. ASCII has to come back with length 1.

Tests should cover the boundaries: 0xC0/0xC1 and 0xF5 lead bytes, a truncated sequence at the end of the string, a bad continuation byte, E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above 0x10FFFF), plus valid 2-, 3- and 4-byte characters. In each invalid case, `NextCodePoint` must advance exactly one byte.